Base64 support is split today: the property-list writer relies on a private helper under foundation's detail directory, while telemetry code relies on a separate Base64 header in the security module. There should be one public Base64 API in foundation for all callers, so encoding behaves the same everywhere and non-security code stops depending on the security module.

The property-list writer emits data values as data elements whose text comes from base64Encode, declared in "platform/foundation/detail/Base64.h". The encrypter, its tests, the error-attachment log and two benchmark tools instead call security::base64EncodedString and security::dataFromBase64 from "platform/security/Base64.h". That is two implementations of one encoding, and a crash attachment or an archived log has no real reason to pull in the security module. I want a single public "platform/foundation/Base64.h" exposing base64EncodedString and dataFromBase64 in the foundation namespace. The writer then switches to base64EncodedString, and every security:: call site moves to foundation::.

The old detail header and the security header probably need to go, or at least a search confirming nothing still includes them. Since both encoders feed persisted text (plist data elements, keychain key strings, stored ciphertext), the output has to stay byte-identical. A test should pin down the standard alphabet with '=' padding, for example 32 bytes encoding to 44 characters, which the encrypter test already checks. It should also cover a round trip through dataFromBase64 and a writer test that data values keep their previous encoding.